Pasting a long text into the search word, up to the field's 32,767-character limit and full of disallowed characters, makes the window slow to respond. Such a paste should cost little more than the text field's own layout of the text, with suggestions still correct.

Today the search word, in small letters, is copied into a hidden QLineEdit, m_txt2 ("Txt2"). Each change to that field rebuilds the suggestions, and rebuildSuggestions reads its text from there. So every intermediate text produced while disallowed characters are stripped from a paste goes through a widget, with its own text handling, before the suggestions are refilled. Suggestions are also searched even for a word far too long to match anything. I will drop m_txt2 and pass the current text to rebuildSuggestions as a QStringView. I will also compute m_longestKeyword once, in the constructor, from m_services.data->keywords, and a longer word then gets no suggestion. This relies on a suggestion never being shorter than the word it completes, which I still need to confirm. m_longestKeyword is declared right after m_services, so its initialiser can read the services.

Other code has to follow. Any test or code that looks up the "Txt2" child needs to change. The removal of disallowed characters is being reworked elsewhere so it no longer rescans the text for each character. Tests should pin down that suggestions for ordinary words are unchanged and that a word longer than every keyword leaves the list empty. A benchmark should time a 32,767-character paste against the same paste into a bare field, with the message boxes answered at once.